The controlled scheduler only switches threads at lock, wait, join, sleep, rand and printf calls. It rests on a hand-argued claim that this loses no behaviour, and that claim breaks whenever a program is edited. Every shared load and store should be its own scheduling point. Spurious wake-ups should be explored by default, so the search covers every ordering that real timing could produce.

Today a step runs from one synchronisation call to the next. A rand draw is a point, which appears in the header's Pending as Draw. Correctness depends on a per-program argument about which shared reads can matter. I want the instrumented load and store hooks to be points themselves, so any order of shared accesses is reachable by construction. Draws come from per-worker scripts and touch nothing shared, so they stop being points. Draw goes away and Access takes its place. Spurious wake-ups are real behaviour, so RunOptions::spurious now defaults to true. The toy test flips to pass only with --no-spurious.

Finer steps create a new problem. The per-step invariant checks now run while a thread is midway through a critical section, where counters are briefly inconsistent. So I declare lockHeld(mutex), which reports whether any thread of the current run holds it. Each check skips the invariants that a lock guards while that lock is held. In niz-locks the count and reader-pass checks still run every step, because they do not depend on mutexDodavanje. A deletion's success line may now come a step before its decrement, so the check has to remember in Seen that the line was printed. The reduction test scenarios shrink, probably to keep runs tractable with many more steps, and should still confirm that reduction finds every trace.